On Windows, a folder can be named in any letter case, so "c:\Fotos" and "C:\FOTOS" give different spellings from resolvedFolder. A run keeps its journals under that spelling, so an undo asked in another case fails to find them. One folder should always resolve to one spelling.

Today resolvedFolder on Windows just returns plainFolder, which tidies the text (dots, separators) but keeps whatever letter case the caller typed. Windows accepts any case, so the same folder ends up with many spellings. Runs key their journals by this spelling, so a mismatch makes an undo miss its run. I could lowercase everything, but that produces a spelling the user never sees and that may not match how the filesystem folds case. Instead I canonicalise against the disk: I uppercase a lowercase drive letter, then walk the relative parts and ask FindFirstFileW for each one under the prefix spelt so far, taking cFileName as the stored spelling.

Once a part is not found, the search stops and the rest keep their text as given, so missing folders still resolve predictably. I must FindClose each handle. The header comment needs updating. A test should pin down mixed-case and trailing-separator inputs, a ".." through a folder that is not there, a missing tail below an existing folder, and "c:\" coming back as "C:".